Form1 has a member that shares its name with the free overlay-drawing function, so it is hard to tell which one a call means. The member also rolls back earlier overlays, which excite has no need for. The code should say plainly which call draws fresh overlays and which replaces old ones, with no change in behaviour.

Right now Form1::drawOverlays rolls the drawing back to fieldLinesEnd_ and then calls the free ::drawOverlays. Two places use it. One is setOverlays, where overlays are already on the picture and must be replaced. The other is excite, which sets fieldLinesEnd_ from drawing_.mark() just before the call, so the rollback does nothing there. With the member and the free function sharing a name, a reader has to check the leading :: to know which is meant. I am renaming the member to redrawOverlays, which says it replaces what was drawn before. In excite I call the free function directly, since only a first draw happens there.

The header declaration needs the new name. setOverlays switches to redrawOverlays. Anything else calling the old member name still needs a look.

Behaviour should not change, and a test should pin that down. Toggling overlays after a drawing must leave one set of overlays, not stacked copies. A finished excite must show its overlays exactly once. When ending_ is set, excite must still skip the overlays.